Headers are included by bare filename, such as "config_rules.h" or "formatters.h". This depends on every source directory being on the include path and hides which layer (app, service, link, tests) each header belongs to. The configuration-window tests should name their includes by project-relative path, like the rest of the code.

This test file pulls in the config harness, the config rules, the crafted link helper, the factory-number, fiscal-params and fiscalization dialogs, the formatters and the program-confirm dialog, all by bare name. That only builds while every directory is an include root, and a reader cannot tell the service dialogs from the app ones or from the link formatters. The sources those headers belong to are moving to paths like "service/config_rules.h", "app/program_confirm_dialog.h", "link/formatters.h" and "tests/config/config_harness.h". This file has to follow, or it will mix two conventions.

I could keep the bare names and just widen the include path, but that leaves the ambiguity in place, so I am writing the full project-relative paths instead. The build probably needs the project root as an include directory and may no longer need each subdirectory listed; that still needs a look. Nothing in the tests' behaviour changes, so compiling the suite is the check.